The options dialog has two faults. If I clear a number field such as the joint radius and press OK, the field's last value is saved, not the empty entry. An empty field should count as that field's lowest allowed value. Also, if I minimise the dialog while editing and then restore it, my unsaved typing, spin values and open tab should all still be there. When the dialog is closed and opened again, it should start fresh from the stored settings. Both faults lose or change what the user sees without warning.

Two separate things go wrong in the options form. When a spin field's text is cleared, QSpinBox still reports its last valid number through value(). So whatever stores the form probably reads value() and writes back the number the user just deleted. The other fault is probably in the form's show handling. It seems to load the controls from the preferences and select the first pages every time the form is shown. A restore from the minimised state also produces a show event, so it wipes what the user typed and moves back to the first tab.

For the spin fields, I don't want to call interpretText() or rely on the box's fixup. Qt's fixup of an empty text puts the last value back, and that is exactly the number the user removed. Instead, storing should read the field's text and use the field's minimum whenever the text is not a whole number. The minimum is the lowest the field would accept anyway. The drive edit dialog has the same problem with its interval count, so the same rule should apply there. An emptied count should mean 0 positions on both the rotary and the sliding page.

For the restore, the form should load from the preferences only when it is really opened, not on a show event the window system sends on restore. QShowEvent::spontaneous() probably separates the two, or the form could track whether it is already open. Once Cancel or OK closes the form, the next Show() must load the stored values again. Otherwise typed text would carry over between sessions.

The edge case that matters is a field whose minimum is 0, such as the thin line thickness. There, "minimum" and "nothing typed" look the same, so I test it on its own. Before clearing a field, the test helper sets it to 17. That way a stale value can never equal the minimum by chance. After select-all and Backspace, the helper checks that the text really is empty, so the test cannot pass for the wrong reason.

The table test should cover both spin cases: the joint radius stores 2 and the thin line thickness stores 0. A second test should type into the plane length, set the joint radius, and switch to the colours tab. It should then minimise and restore the form and check that all three are kept. Finally it should cancel, show the form again, and check that the stored values are back.